FirestoreClient has no way to delete several documents as one all-or-nothing write. Callers that need to remove documents they read earlier must delete them one at a time. A partial failure can then leave the live data half-removed, and a deletion can silently remove a document that someone else changed after it was read. I want a batched delete that either removes all the listed documents or none of them. It should optionally refuse when any document's revision no longer matches what was read, and it should report that refusal separately from other write failures.

FirestoreClient already sends guarded writes, such as commitGuardedUpdate. It also has the pieces a batched delete needs: normalise for the document path and project, documentUrl to check each segment, isRevisionTimestamp, preconditionRefused, and sendAuthorised. Nothing combines these into one commit that holds multiple deletes. Firestore's documents:commit endpoint takes a list of writes and applies them atomically, so I'll build one "delete" write per document. Each write carries a currentDocument.updateTime precondition when a revision was supplied. That is better than looping over single DELETE requests, which gives neither atomicity nor a single answer to the refusal question.

For the edge cases: an empty list returns at once. More than 500 documents throws before anything is sent, because I want one commit, not a split that would lose atomicity. Every path is normalised and run through documentUrl before the request is built, so a bad segment aborts the whole batch. A blank revision means the delete is unconditional. A revision that is present but not a timestamp throws, saying nothing was deleted, rather than sending an unguarded delete by accident. The commit URL is built from the trimmed project. The write names use each entry's normalised project, which is probably the same project, but that still needs a look. The error messages name the first path, because the commit response does not say which precondition failed.

Errors follow the existing split. A precondition refusal becomes FirestorePreconditionError with the HTTP status, and any other non-success becomes FirestoreWriteError. The declaration of DocumentDelete, which holds a path and a revision, and the header signature still have to be added. Tests should check the following: both documents are gone after a successful batch; a stale revision on one document leaves every document in place and raises the precondition error; an invalid revision throws before any request is made; and more than 500 entries is refused.